When the mail server fails and a retry is scheduled, the count of waiting mails in the warning is computed inline by a loop that skips test mails. This rule should live in one place, so other reports of waiting mail use the same definition and cannot drift apart.

In serverFailed the code starts the retry timer with a delay from retryDelay, calls giveUpOld, and then walks the queue inline. It counts every PendingMail whose kind is not TestMail and logs a warning with that count and the delay only when the count is above zero. The counting rule sits in the middle of the failure path. Anything else that reports how many mails wait for the server would have to copy the loop, and the copies could drift apart. I am moving the count into a private helper, waitingForServer, and calling it here, with a comment that while the retry timer runs, every mail except test mails is waiting.

Other places that count the queue by hand probably should switch to the helper too; I still need to look for them. The helper must keep the exact rule: TestMail entries are excluded, and an empty queue or a queue holding only test mails gives zero, so no warning is logged. A test should fail the server with a mix of test and ordinary mails and check that the reported count leaves out the test mails. It should also check that no warning appears when only test mails are queued.